The Kilo adapter's parser header publishes its internal pricing helpers: the model candidate list and the three Kilo cost and missing-pricing functions. The same logic is now duplicated across adapters. I want the Kilo parser's public surface cut down to building an entry from a message, with pricing following the shared rule the other adapters use. The header comment should state the pricing behaviour callers actually rely on. The costs and unpriced-model reports must stay exactly as they are now.

Today the header exposes message_value_to_entry plus model_candidates, calculate_kilo_cost, calculate_kilo_cost_from_tokens and missing_kilo_pricing, the last three taking a UsageEntry. In the source these sit on local helpers. settled_cost returns the recorded cost whatever its value, else the cost of the first priced candidate at the parsed timestamp. missing_pricing returns nothing when a recorded cost above 0 exists, else asks meterly_core::cost about the candidates and the token total. message_value_to_entry also fills a LoadedEntry field by field. The Zcode and Hermes parsers carry their own copies of the same plumbing, so this is a pattern repeated across adapters rather than a Kilo problem.

I'm moving the Kilo source onto the common entry builder: a common::Call carrying the counts, priced under a PricingRule with reported_cost_wins set. With that, the pricing helpers leave the header. I'm keeping message_value_to_entry as the only declaration and moving the pricing contract into its comment. The contract has three cases. A recorded cost is the cost whatever its value, so a recorded cost of 0 or below is not replaced by a catalog price. Only a cost above 0 suppresses the unpriced-model report. Without a recorded cost, the catalog prices the call at its time, with reasoning billed as output. The vector include and the UsageEntry alias then have no users here and go. The parser header is probably moving under detail/. Any tests or callers that used the removed functions need a look and should test through message_value_to_entry instead.

Tests should pin down four things. A recorded cost of 0 must stay 0 yet still report a missing model. A positive recorded cost must report none. A provider-prefixed catalog name must beat the bare model, but never for "kilo" or "unknown". And the 10^12 timestamp boundary must still be read as milliseconds.